The video module and its neighbours use inconsistent formatting. Some short functions sit on one line and others are broken out. Some long lines run past the column limit. Trailing comments do not align. Access specifiers are flush left in some classes. Every file should follow the project's single formatting style, so that diffs stay readable and reformatting noise stops appearing in unrelated changes. Behaviour must not change.

In this file several things break the project's formatting. Between and ATNCUR are written as one-line bodies. The peek16 call that reads the BDA CursorShape into old_shape runs past the line width. The trailing comment on kEgaInfo does not line up with the comment on kDefaultRowsMinusOne below it. The sibling files have the same kinds of drift: inline function bodies, single-line for and while loops, a flush-left public and private in Formatter and NumberText, long ternaries, and misaligned comment columns in the number-conversion header and in ifnot. I'll apply the same formatter rules across all of them at once rather than hand-editing one file. That way the style is settled in one place and no later change has to carry it.

Every edit here is whitespace or a line break. No constant value, condition or call changes. Between keeps its inclusive comparison on both ends. ATNCUR still just calls tncur. old_shape still reads the same segment and offset. Everything else in the file stays untouched. The only real risk is an accidental token change, so a build plus the existing tests passing unchanged is the check. Ideally I'd also confirm the object code is identical before and after. No new test is needed beyond that.